On Windows the CLI reacts properly only to Ctrl+C, and not reliably even then. Ctrl+Break, closing the console window, logging off and shutting down either end the program at once or are ignored, so a running operation cannot stop cleanly. The exit status also differs from Linux. The program should treat all of these console events as stop requests: Ctrl+C like SIGINT, and the others like SIGTERM. It should finish its work where the system allows it and exit with the same statuses as on Linux. The stop state should also start clean each time signal handling is set up.

On Windows the constructor installs `OnStopSignal` through `std::signal` for SIGINT and SIGTERM, and the handler re-arms itself because the runtime resets the disposition on delivery. The destructor puts SIG_DFL back. The C runtime's SIGINT only covers Ctrl+C, and its SIGTERM is never raised by the console. So Ctrl+Break, closing the window, log-off and shutdown never reach our stop logic. Also, neither the Windows nor the POSIX constructor resets `StopSignal`, so a stale value can carry over from an earlier `TCliSignals` instance. I reset it to 0 next to `StopCount` on both platforms.

Instead of the CRT I register a handler with `SetConsoleCtrlHandler` and unregister it in the destructor. I keep the mapping from event to signal in a public static `TCliSignals::OnConsoleEvent`. It sends CTRL_C_EVENT to SIGINT, and the Break, Close, Logoff and Shutdown events to SIGTERM, all through the existing `OnStopSignal`. It returns false for anything else so the next handler gets it. This way `StopEndsAtOnce` and the 128+signal exit code behave as they do on Linux. The self-re-arming call in `OnStopSignal` goes away, since nothing installs it through `std::signal` any more.

Because the mapping is a plain static function, a test can call it directly without sending real console events. It should check that Ctrl+C records SIGINT and that each of the other four events records SIGTERM. It should check that an unknown event returns false and counts nothing, and that a fresh instance starts with a zero count and signal.

The system calls the console handler on a thread it creates for each event. For close, log-off and shutdown, the process is ended as soon as the handler returns. So for those three events the handler sleeps forever after recording the stop, which lets the main thread finish and exit within the few seconds the system grants. For Ctrl+C and Break it returns TRUE at once. The header probably needs the new static declared, and `windows.h` goes in only under `_WIN32`.